The curl and WinInet clients each keep their own handle bookkeeping, reply reading, header queries and failure numbers. They can drift apart: today closing a WinInet handle also closes its children, and the curl client does not. Both should behave identically here, from one shared place.

The header declaring InternetClient only carries the flags and two failure numbers, error_timeout and error_cannot_connect. The curl client's source defines its own copies of ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_INTERNET_INCORRECT_HANDLE_STATE and ERROR_HTTP_HEADER_NOT_FOUND. The WinInet client hard-codes 12019 as the default error of a request it has not sent. Those numbers are what any client reports for a bad handle, a short buffer, a read before sending or a missing header. Once both clients derive from a shared buffered base that owns read, query_raw_headers, close and last_error, that base needs them too. So I am moving them into the interface header beside the existing two, and adding ERROR_HTTP_INVALID_HEADER (12153), which the shared code probably reports for malformed request headers.

The numbers specific to curl or the network stay private to the curl source: internal error, name not resolved, aborted, reset, invalid CA, invalid server response and so on. I am copying the values as they stand, so nothing a caller sees changes numerically. I need to delete the curl file's duplicates, or they clash or shadow the shared ones. The WinInet client's literal 12019 goes as well. I should look over any other file that spells these numbers out. Tests should check that each client returns the same number for an unknown handle, a buffer that is too small (with the needed length reported), a read before sending, and a header that is missing. They should also check that closing a parent leaves its children usable.